A program that reads received characters inside its OnComm handler, especially in several chunks with InputLen set, can get a follow-up notification whose timing does not match what the handler left unread. After the handler returns, it should hear again only if characters remain. Reads made outside the handler should behave as before.

Today `input()` takes up to `m_inputLen` buffered characters, or all of them when `m_inputLen` is not positive, and then calls `maybeSchedule()` right away. When that read happens inside the handler, the scheduling check runs mid-handler. The handler may still be about to read more, possibly until the buffer is empty, so the decision about a further notification is probably based on a buffer state the handler has not finished changing. The comment in `deliverNotification()` relies on `input()` for this, which is where the timing goes wrong.

My fix is to have `input()` only record that a read happened while `m_inHandler` is set. `deliverNotification()` clears that mark before each `m_onComm()` call and calls `maybeSchedule()` once, after the guard has cleared `m_inHandler`. I do not want to schedule after every handler run unconditionally. A handler that read nothing should hear again only when more characters arrive, not be re-notified about the same data. Reads outside a handler keep calling `maybeSchedule()` directly.

The member needs declaring next to `m_inHandler` in the header. Tests should check three handler cases using `m_onCommCalls`. A handler that drains the buffer chunk by chunk gets no further call. One that reads a single chunk and leaves the rest gets exactly one more. One that reads nothing is not called again until new characters arrive. A plain `input()` outside any handler should still schedule as before.